The card-printing benchmark does not exercise super text headlines or rich text labels, so its sheet and preview timings say nothing about the two kinds of object most likely to be slow: large filled and outlined lettering, and formatted rich text. I want the benchmark's cards to include super text with each kind of fill (gradient, texture and plain font colour), outlined and shadowed, and rich text labels filled with real formatted content. That way a slowdown in either shows up in the numbers, and both are checked to print at all.

Right now the benchmark builds its cards from the class registry and a few hand-placed objects. `fillIn` gives each object content through its property table: a `Text`-like string property or the `Lines` string list. The headline card only holds circle text, set around a seal and along arcs. Nothing sets a binary property, so a rich text label built from the registry would print with an empty `RTFText`. Super text never appears at all, and its fills are the costliest drawing path I have, because the letters become a text path used as a clip for the fill and stroked for the outline.

For the rich label I want to keep the generic route rather than special-case the class. `fillIn` already loops over properties by kind and name, so I add a branch for `PropKind::Binary` with a `setBinary` setter named `RTFText`. It hands over a small RTF document: a font table, the caller's text, a bold group and italic text. Splicing the text in with `toUtf8` is fine for the ASCII captions used here; accented text would need RTF escapes. The rich label probably draws through a shared rich text control that it finds by name, so `main` creates a `TRichTextControl` under the owner, named with `kMasterRichTextName`, before any card is built. Whether every rich label path really needs it is still worth a look, but having it present costs nothing.

For super text I place three objects explicitly in `buildHeadlineCard`. Going through the registry would give only the default `stNormal` surface, and I want each fill timed. I use `TQSuperText::CreateForTool`, the same loaded state the tool produces, then set a caption, size 22, a shadow depth of 3, and `stGradientFill`, `stBrushImage` or `stNormal`. The texture object takes `benchTexture()`. `SetImage` copies the picture, so a function-local `tile` outliving the loop is not a concern. The first two go in the right-hand column at x 232, each 100 by 50, at y 4 and 64. The plain one spans the bottom at (10, 135), 320 by 50. All of these fit inside the 336 by 192 panel, and the right column sits beside the existing circle text. I also move the `Timing` declaration and `timeSheet` prototype up above `benchTexture`, next to the other card builders, so the helper ordering reads more naturally. That move is purely cosmetic.

There are edge cases to watch. Super text sizes itself from its font and shadow, so 22-point lettering in a 100 by 50 box must not be clipped oddly. `place` presumably handles bounds as it does for the other objects. The header comment on `buildHeadlineCard` should mention the super text too.

To test it, I run the benchmark and require an empty `error` and a non-zero `pdfBytes` for each card. The headline card's placed list should name the three super text objects. The rendered PDF should show a gradient, wood-textured and solid headline, each with its shadow, plus rich text with visible bold and italic runs.